The generator link's runtime status is scattered across loose public members of CCommProtocol. These include the generator state, the communication-OK work flag, the fluoro-exposing flag, the compatibility record, error bookkeeping and the watchdog counts. Tests reach in and poke those fields directly, and InitGen has to clear each one by hand, so a field is easy to miss. The status should live in one owned place with a clear interface. The facade tests should set up "ready, communication good" through that interface rather than through raw member writes.

Right now the facade test fixture prepares each case by writing link->m_nGenState = 2 and link->m_WorkFlags.bCommOk = 1. GeneratorPhaseAndAllowedOperation does the same thing. It also drops communication with m_WorkFlags.bCommOk = 0 to check that GICheckGenAllowOperation returns 0. These writes depend on the internal layout of CCommProtocol. Once the status moves behind the link's status() accessor, with setGenState and setCommOk, the raw fields stop existing and these tests no longer compile.

I'm moving the state into one status object because InitGen currently resets a long list of members one at a time: gen_CompInfo, the EL/ER timestamps, m_tParser, m_nErr220Countdown, the ack codes, the poll counts, m_bPacketRead and m_nGenState. A single resetForStart is harder to get wrong. ResetGen also copies m_szLastEL under m_LastErrorLock by hand, and that copy can become an accessor on the status object. I could keep the public fields and just add setters, but then tests would still have two ways to reach the same state. Routing everything through status() gives each field one owner.

In this file the change is mechanical. Each m_nGenState write becomes setGenState, and each bCommOk write becomes setCommOk(true) or setCommOk(false). The expectations have to stay exactly the same: the phase table, GIGetGenPhase returning 0 with phase left at -99 when silent, and GICheckGenAllowOperation returning 0 both when silent and when communication is down. The gen state must still be re-armed to 2 inside the loop, because each call can change it. The other test fixtures, the wire tests and the operator test need the same treatment, and that includes reading the state back through genState().